The scoped guard that serialises access to the shared model state is declared inside the model base header, next to the current-model accessors, and implemented in that class's source file. Any code that only needs to take the lock, such as the album, group and group-list classes, must therefore pull in the whole model base just for the guard. I want the lock to be a small standalone piece that can be included on its own. Its behaviour should not change: it guards the current model's recursive mutex and does nothing when no model is current.

Today every accessor in the album class opens a scope with SonelloModelLock. Its constructor fetches the mutex from iTunesTrack::currentModelLock(), locks it only if it is non-null, and unlocks it in the destructor. Copying is deleted. The class sits in SonelloModelBase's header under a comment saying that nothing is locked without a current model. So the guard is tied to the model base even though it only talks to iTunesTrack. That coupling is probably what makes it awkward to use from lower-level code. I move the guard into its own header as ModelLock and delete the old class and constructor from the model base files, rather than leaving a forwarding alias. A clean break means every remaining use fails to compile, so none can be missed.

The semantics have to survive the move exactly. The lock must stay recursive. SonelloAlbum::stillUsed holds it while calling group->indexOfAlbum and collection->indexOfGroupWithUUID, and the group-list code takes the same lock inside those calls. groupWithUUID in the group list also calls indexOfGroupWithUUID while holding it. The case with no current model must stay a no-op. The album file keeps including SonelloModelBase.h because stillUsed still calls SonelloModelBase::currentModel(). The places that copy state under the lock and then work outside it, persistentIDsKey and nameForGUI, keep that shape.

Besides the album, the group and group-list sources need the same include and renaming. I still need to search the project for any other SonelloModelLock users, since the build will stop at them. Tests should pin down three things: nested locking on one thread does not deadlock, constructing the guard with no current model neither blocks nor crashes, and the album accessors such as tracks, trackCount and stillUsed return what they did before.